The updater tests build PNG picture bytes with a private helper that writes a QImage through a QBuffer. Other test files probably need the same "image to PNG bytes" step and would end up copying it. The tests should get these bytes from one shared place, so every test encodes pictures the same way and there is a single definition to maintain.

Right now the anonymous namespace in the updater test file has its own pngOf. It opens a QBuffer over a QByteArray for writing, saves the image as "PNG" and returns the bytes. densePicture uses it to encode a one-colour image, which can carry the density text key. flatPicture uses it to encode the one-pixel picture that picturefile::onePixelPicture makes from a dense file. Since this is a file-local helper, any other test that wants the same bytes has to write its own copy, and the copies can drift apart, for example one keeping the text chunk and another dropping it.

I'm moving the helper into a small shared test header, picturebytes.h, with a function called picturebytes::encoded. It must behave exactly like pngOf: PNG format, and image text kept, because densePicture's tests depend on the density key being written into the file. With the helper gone, QBuffer is no longer needed in this file, so I drop that include. The new header and its source still need adding to the test build, which needs a look. The existing dense and flat picture tests should pass unchanged, since the bytes they produce are the same.